LARKSPIRE_TRY can only propagate a failed Result's error; it never hands back the value on success. Callers must write the Result to a local, try it, then unwrap it by hand. The macro should yield the success value so it works inside declarations and assignments.

Today LARKSPIRE_TRY is a do/while(false) block. It binds the expression to larkspire_try_result_, and if that is falsy it returns ::larkspire::core::fail of the moved error. Because it is a statement, it has no value. Anyone who wants the payload has to keep the Result in a named variable and call value() on it after the macro. That duplicates every call site and invites a mistake: calling value() on the wrong thing or before the check.

I will turn the body into a GCC/Clang statement expression whose last expression is the value. That gives one macro for bare calls, `auto x = LARKSPIRE_TRY(f());` and `out = LARKSPIRE_TRY(f());`. I don't want a second macro with an output parameter. The project presumably already relies on those compilers, though this still needs a look.

Forwarding with decltype of the auto&& binding moves the value out of a temporary and copies it from an lvalue. That way, trying a named Result does not gut it. When the value type is void, value() yields void, which should still be fine in statement position.

Tests should pin down several cases:
- the error converts to the enclosing function's error type;
- a temporary's move-only value is moved out;
- a named Result stays intact afterward;
- the bare-statement form still compiles.